When another tab moves something to the Trash (a node_modules folder in Deep Clean, an application, a duplicate file), the storage map does not notice. It keeps the removed item in its columns and its old size in every folder above it, until the user rescans. The map should correct itself as its own Trash moves already do. It should take off what the item counted for, drop it from the columns, and show the opened folders again. Its own moves must not be counted twice, and removals outside the mapped root should not disturb the columns.

Today `StorageViewModel::trash` is the only way the map learns that something left the disk. It runs `SafetyHelper::moveNativeToTrash` on the pool and, when the move succeeds, corrects the scanner. Back on the main thread, unless a folder was opened since, it collects the root and every chosen directory not at or below the trashed path. It measures them again from the cache under a fresh rebuild token and publishes the columns. The rest of the app now announces its removals through `RemovalHub`: Deep Clean and Applications join a batch around their moves, and Duplicates takes a batch too. The map ignores those announcements, so its cache and columns go stale.

I'll connect `RemovalHub::removed` to a new `dropRemoved`. The rebuild half of `trash` becomes a shared `rebuild(gone, done)`. `trash` passes "same or below the entry" with a callback that completes its promise. `dropRemoved` passes `batch.covers` and an empty callback. The rebuild code already sits in one lambda, so lifting it out is cleaner than copying it.

Our own moves must not be subtracted twice, because `trash` already corrects the cache. So `trash` creates a `RemovalHub::Batch` named "storage", joins it inside the worker, and records its id in `m_ownBatches`. `dropRemoved` drops and skips an id it finds there. When the move fails the id is removed right away, since probably no announcement comes back. I keep a set of ids rather than matching on the batch's source name, because that tells this model's own moves apart from everything else.

The amount to subtract is what the cache counted for the item, which may differ from what the remover measured. So I first take the bytes the columns show for that exact path, then fall back to the item's `allocatedBytes`. A negative value means the remover did not size it, probably a folder, and then `removedFolderBytes` decides. It uses the folder's cached measure when there is one. Otherwise it walks the parents up to "/", and if any ancestor was measured, the folder must have been counted afresh there, so I measure it at its trashed path now. If no ancestor was ever measured, nothing in the cache counted it and the answer is zero. The whole correction is skipped when `cachedFolderCount()` is zero. It runs on the pool and is tracked in `m_pending` so the destructor waits for it.

A rebuild only matters when some removed path lies inside the root or contains it. Otherwise the cache is still corrected but the columns stay. The rebuild waits for the correction to finish and is dropped if `m_opened` changed meanwhile, as in `trash`. Choosing a new root should also cancel any rebuild through `cancelRebuild`.

Tests should check several cases. A file another tab trashes inside an opened folder disappears from its column, and the folder and root sizes shrink by the amount the map showed. Trashing from the map itself subtracts exactly once. An unsized folder whose parent was measured is subtracted by its size in the Trash, and one with no measured ancestor changes nothing. A removal outside the root leaves the columns as they are. A failed move leaves no stray id behind, and opening a folder before the correction finishes stops the rebuild from publishing.